Four slow servers can freeze every new server's thumbnails. The cache allows six transfers per server and 24 in all. Four servers that each drip six thumbnails fill all 24 places, so a thumbnail from any other server waits until one of those slow transfers ends. At a byte every few seconds, that can take a very long time. The cache promises that a slow server holds back only its own thumbnails. That promise should still hold when several servers are slow. A server with nothing running should get its first thumbnail started at once, unless many servers are already transferring. The per-server and total caps stay as they are.

Today startQueued picks the waiting server with the oldest latestStart whose running count is below downloadsPerServer, and it stops once m_running reaches downloadsAtOnce. That gives six per server and 24 in all. The only fairness is the turn-taking among servers that already have queued work. Nothing stops a few servers from occupying every place. Three slow servers leave six places free, which is why the existing test with a fourth, fast server passes. With four slow servers at six each, all 24 are taken. A fifth server's first thumbnail then sits in the queue behind transfers that may not end for minutes. The header comment claims the opposite.

The cause is that all 24 places are open to anyone, including servers that already have transfers running. I want part of the total kept back for servers that have nothing running. I'll add a constant keptForNewServers of 6. A server that already has a transfer running may start another only while m_running is below downloadsAtOnce minus that. A server with nothing running may go up to the full downloadsAtOnce. I'll put this in a small mayStartAnother(server) check that startQueued uses in place of the bare per-server test. The per-server cap of six still applies in both cases.

Other options come to mind, but each is worse. Raising downloadsAtOnce would only move the threshold, and it costs memory, since each transfer may hold up to maximumBodyBytes. Lowering downloadsPerServer would slow every ordinary server to help the rare case. Timeouts on slow transfers would change behaviour well beyond scheduling. Reserving six places keeps the old numbers for most cases: three servers still get six each, since 18 is exactly the bound for servers already transferring. It also means a newcomer waits only once at least nine servers are transferring, for example three at six plus six more at one each. I'll say this in the class comment and beside the constant.

Edge cases. Once m_running is 18, a server with nothing running still takes one place, and after that it counts as already transferring and is capped. So four slow servers settle at 19 in total, and a fifth still finds room. When a transfer ends and a slow server's next thumbnail is queued, it must not take a freed place if m_running is still at or above 18. Those places stay for newcomers. While in finishDownload, I also want the bookkeeping to be sturdier. It currently finds the server and decrements its running count without checking that the entry exists. I'll decrement m_running first and unconditionally, so the total bound can never shrink. Then I'll look the server up, Q_ASSERT that it is there, and guard the decrement and the erase against a missing entry.

Besides the header comment and the constant, the comment on startQueued should say it starts work "while the bounds allow" rather than naming only the total.

For the tests, the slow-server test becomes four slow servers at eight thumbnails each. It waits until their combined requests reach downloadsAtOnce - keptForNewServers + 1. A fifth server's thumbnail must then arrive within two seconds while every slow future is still pending. Each slow server must have between one and downloadsPerServer requests, and the slow total plus the fast one must stay within downloadsAtOnce. The priority test needs nine servers to fill 24: the first with 206 thumbnails, two with six and six with one, plus a tenth server's one thumbnail. When one of the first server's transfers ends, the tenth server's thumbnail starts. When another ends, nothing starts and 23 are held. Only after the six single-transfer servers finish does the first server's thumbnail index 6 start.